`MatchFeed::At` is a hot spot. For each position it sorts the found matches into distance classes and gives, per class, the longest long match within that class's reach. The loop branches on each match's class boundary and on its length. Which class a match falls into is close to random, so those branches mispredict often and the pass over every position slows down. I want the same per-class result, including the carrying over of a nearer class's match when a class has none, computed without data-dependent branches in the common case.

Today `At` keeps a running match index `m` and, for each class `c`, advances while `matches[m].distance <= sf::kDistanceClasses[c].last`. It records length and distance only when the length reaches `sf::kMinLongLength`. Then it stores the running pair into `found_.reach`, so a class without its own match inherits the nearer one. The result is correct. But the inner loop's exit and the length test both depend on the data, and whether a match crosses a class bound is about as predictable as a coin. That is where the cost probably goes.

My plan is to look up the class directly instead of walking the bounds. If every class bound is a multiple of 512, then `(d - 1) >> 9` picks a block, and a small table built at compile time from `sf::DistanceClassOf` gives the class. I will prove the assumption with a `static_assert` that checks every distance from 1 to `sf::kWindow` against `DistanceClassOf`. If someone later moves a bound off a 512 boundary, the build fails instead of the results quietly going wrong. Each match then writes into per-class slots. Matches arrive by growing distance and length, so the last write to a class is that class's longest. A final pass over the classes fills empty ones from the nearer class using selects, not branches.

The length check also goes away. The matches come sorted, and only the first one can be shorter than `kMinLongLength`, so I skip it with `from` and keep the rest unconditionally. That sorting guarantee comes from the match finder, and I still need to confirm it holds there. If a short match could appear later in the list, the new code would report it where the old code would not.

To avoid branching on the count, I always process `kSortedAtOnce` (four) matches. Any index at or past `found` goes to an extra dummy slot `kClasses`, and a loop handles the rest. Reading four entries past `from` can run past the list. For most positions the overread lands in the next list, which is harmless because those entries go to the dummy slot. For the last list in a block, the scan must pad four zero `Match`es after `used` through `block.Reserve`. A zero distance makes `distance - 1u` wrap around, so in the fixed part I mask the block index with `kClassBlocks - 1`. That keeps the table read in bounds even though the result is thrown away. The mask relies on `kClassBlocks` being a power of two, which holds if `kWindow` is one, and that is worth checking. The tail loop reads only real matches, so it needs no mask.

Edge cases: `found == 0` gives `from == 0` and sends every read to the dummy slot, leaving all classes zero as before. A single short match also yields zeros. Lists of exactly four or five matches switch between the fixed part and the tail loop. Distances of exactly 512·k and 512·k+1 sit on block edges. A distance equal to `kWindow` lands in the last block.

A test should compare the new `At` against the old loop on many random sorted lists. It should cover those edges, a short first match, and the final position of a block, where the padding is read. The equality check should also run under a memory checker to catch reads past the reserved space.